A host that decodes or encodes images itself (a PNG, say) can band pixels but has no way to save its own encoded bytes with the same careful file replacement Pavonize gives its BMP output. It should get that same replacement, with errors that fit bytes the host encoded rather than a Pavonize bitmap.

Today WriteBitmapFile does everything inline. It begins the output and reserves room for the whole file before writing anything, so a full disk or a file-size limit fails before an existing file is touched. It then writes the BMP and finishes the output, abandoning it on any failure. Host bytes need exactly that sequence. Copying it would let the two paths drift, so I'm pulling it into a SaveFile template that takes the size, a pair of problems for cannot-create and write-failed, and a writer callable. WriteBitmapFile keeps its OutputCannotCreate/OutputWriteFailed problems. A write failure that comes back as OutputWriteFailed gets remapped to the caller's write-failed problem.

WriteBytesFile uses FileCannotCreate and FileWriteFailed. A null pointer with a nonzero count returns FileWriteFailed with EFAULT. A zero count writes nothing but still creates, reserves and replaces the file. Tests should check an empty file, null plus nonzero count, and that a failed reserve leaves an existing file intact. The header declaration goes next to WriteBitmapFile, and the C entry point wraps the call in try/catch.